When a user types a name with a Japanese input method and presses Esc to drop an unfinished composition, the main window treats the key as its cancel button. It wipes the greeting and the name already entered, so the job has to be typed again. Esc during composition should only end the composition. Once nothing is being composed, Esc should clear the job as it does now. Separately, a size registered with a width of 0 should be treated as narrow for joint-name printing, rather than taking the kind's default width.

Today, pressing Esc anywhere in the main window seems to reach the cancel button, whatever the focused control is doing. With an input method, the name box Text2 can hold preedit text such as たろう that is not yet committed. Esc is the usual way to throw that away. The key is probably still reaching the cancel action, because the window's Esc handling does not check whether Text2 has a composition open. So Combo2 and Text2 are both cleared. That is the bug to fix.

I want the check to rest on whether a composition is open right now, not on which widget has focus. Focus alone would break the normal case, where Esc in the name box clears the job. The state has to come from the input method events Text2 receives. A QInputMethodEvent with non-empty preedit opens a composition, and one with empty preedit and no commit string ends it. Only then should Esc go back to the cancel button. The code that routes Esc still needs a look, to find where the condition belongs. It may be an escape shortcut, a key handler or an event filter.

The test must pin down both halves. It sets Combo2 to 御祝 and Text2 to 山田, focuses Text2 on an active window, and sends a composing event with たろう. After Esc and a short wait, both fields must be unchanged. Then it sends an empty input method event to end the composition and presses Esc again. It waits with QTRY_COMPARE until Text2 is empty, which proves the clearing still works. The test needs the QInputMethodEvent include.

The joint-name table also needs one row fixed. The old row said a width of 0 stood for the kind's default width, 106 mm for 熨斗袋, and expected joint 7. The rule now is that a registered width of 0 counts as narrow, whatever the kind's default. So that row expects joint 3, like the existing default-width row for the large kind, and it is renamed to match.